The cut-join salvage can accept a chunk whose sample was really cut twice as if it were cut only once. When another recording's pieces leave a single surviving way to place the chunk, that way can put NAL payload between length fields into another file's cluster. The length fields still walk correctly, so the chunk gets joined with the wrong bytes. Such a chunk should not be joined unless some structure actually shows the payload where that single way puts it.

Right now count_fits_with only tells me whether a stretch's clusters can be shared out with `way` among its pieces. It builds a CountWindow, marks each span with mark_span using count_own, and returns the result of count_stretch. count_stretch fills an own_file array, but that array is local and gets thrown away. To check where a single surviving way puts the payload that lies between length fields, I need the file cluster that every way assigns to each of the stretch's clusters. So I'll add count_own_files. It uses the same window and span marking, but it fills a caller-owned vector with UINT64_MAX before calling count_stretch. It returns 1 only when count_stretch returns exactly 1, and 0 when a span fails to mark.

Mapping -1 to 0 is deliberate, because the caller only wants the assignment when one exists. The join logic then has to refuse when that payload has no structure shown for it, and the header comment on the placing function needs to say so. The test should lay the file's clusters out alternating with foreign ones, so a 1700-byte sample crosses three clusters and is cut twice, and it should check that the chunk is not joined. I'll also let camera_file take its sample sizes so the existing tests can share it.